Controls always draw into canvases at 1× pixel density. On high-DPI displays they look blurry, and they stay blurry after the window moves to a monitor with a different scale. Control canvases should match the host window's display scale and be rebuilt and repainted when that scale changes.

Today ControlBase::MakeCanvas builds the canvas as a plain gfx::Bitmap of the bounds' width and height, or 1×1 for canvasless controls, with no notion of scale. The host is gaining a scale_ taken from the window system, and its back buffer, background picture and scratch canvas are being built at that scale. A control canvas at 1× would then be composed into a 2× back buffer and upsampled. So MakeCanvas should pass host()->scale() into the bitmap, falling back to 1.0f when the control has no host yet, so a detached control still gets a valid canvas.

When the scale changes, the host's OnScaleChanged needs a single per-control entry point that rebuilds the canvas and repaints it. I'll give it a small public RescaleCanvas that calls MakeCanvas and then RepaintNow. The host runs these while busy and presents once afterwards, so repainting here should not present the window early; that needs checking. A test should confirm that a canvas built under a 2× host reports scale 2, and that after a scale change the canvas is rebuilt and repainted at the new scale.